Each test file is built as its own standalone program with its own entry point, which keeps the suites from being run or linked together. The relatórios tests should run alongside the other suites without name clashes, and still pass exactly as before.

Today this file ends with QTEST_MAIN(TestRelatorios), which expands to a global main, and everything in the file lives at global scope or in an anonymous namespace. Many other test files follow the same pattern. Their helper names and fixtures would probably collide if the files were linked into one binary, and two global mains cannot coexist. I am moving every suite to the shared macro from support/programadetestes.h. I am also wrapping each file's contents in a namespace named after the file, here tst_relatorios, instead of renaming helpers one by one. The anonymous namespace stays nested inside it.

Because the macro now sits inside a namespace, it probably registers the test class rather than defining main. I still need to check that header. The tst_relatorios.moc include has to stay after the namespace closes, because moc emits qualified names for the class. The dataDoDocumento check and the other slots should keep passing unchanged.